When the main window fails to build at startup, the program shows an error box and exits. This path is buried inside the program's entry routine and cannot be tested without starting the whole application and its event loop. It should be testable on its own.

Today RunProgram creates the QApplication and sets g_applicationTitle. It then builds TForm1 inside a try block. A std::exception shows its what() text in the error box, any other throw shows an empty message, and either case returns 0. Only a successful build reaches show and QApplication::exec. A test could only reach this by calling RunProgram with argc/argv, and that would enter exec. So I am moving the build and both catch branches into a free function declared in the header. It returns the form, or null after the box has been shown. RunProgram then just returns 0 on null.

The new function sets g_applicationTitle itself, because a test calls it without going through RunProgram. The box caption probably depends on that title. The header needs a forward declaration of TForm1, and I still need to check that it includes <memory> and <string>. A test should replace the BoxHandler and make construction throw. It should then expect null and exactly one Error box with the exception's message. The empty text for a non-standard throw is worth pinning as well.